The client benchmark only measures picture flow: it logs in, opens all sixteen panes, switches streams, goes full screen and times the stretches. It cannot tell whether opening and closing the panes leaves memory behind in the client. That matters because a user who opens and closes all panes again and again should not see the client grow without bound. We want a memory mode in the same tool. It should log in, note the resident memory with no pane open, then repeat open all and close all many times. After each closing it reports the resident memory and where it lies, against a target of staying within 20 % of the starting figure.

Today CClientRun::Walk does everything in one go. It waits for the main window, logs in, checks for "channel-name-get" in the device's journal, then clicks the open-all button and waits until the probe counters show kPanes * kRate pictures. After that it goes on with stream switching and full screen. Bench parses --keep and the two numeric arguments, starts Xvfb, encodes clips asynchronously and runs the walk. None of this can repeat an open/close cycle, and nothing reads the client's memory.

I want to reuse the walk's pieces rather than duplicate them. So I split the login out of Walk into LogIn, which returns the main window id. Walk then starts by calling LogIn and otherwise behaves as before. I add OpenAll and CloseAll as separate steps. OpenAll has to work on later cycles too, where the shown counter is already high, so it records the counter first and waits for shown + kPanes * kRate rather than an absolute value. Closing uses the same button. To know that the panes have really closed, I count "live-stop" entries in the journal. JournalHas only answers yes or no, so I turn it into JournalCount, which counts non-overlapping matches, and keep JournalHas as JournalCount(...) > 0. CloseAll waits until the count reaches cycle × kPanes. That assumes each open stream logs exactly one live-stop, and that nothing else stops streams during the run. The login alone plausibly stops none, but that needs a look if the counts ever run ahead.

For the measurement, VmRSS from /proc/PID/status gives the headline figure. A single number won't explain a growth, though, so I also break down /proc/PID/smaps. The [heap] mapping is the main heap. Anonymous read-permitted mappings starting on a 64 MiB boundary are counted as glibc thread arenas, and I count those heaps too. Other anonymous or bracketed mappings go to "other" (thread stacks, large blocks, display images), and everything else counts as files. The alignment test is a heuristic: an unrelated anonymous mapping could happen to sit on such a boundary. That is acceptable for a diagnostic column but not for the target itself, which is why the growth figure uses VmRSS only. Header lines are told apart from field lines by a dash in the first token that doesn't end with a colon. Rss lines then add to the current bucket.

Timing matters. The client apparently trims memory after the panes change, so I wait a settle period (5 s) after login and after each close before sampling, and 3 s after opening so the open figure is representative. Growth is computed against the pre-open baseline, and I track the worst cycle. The run reports rather than fails: it prints the worst growth next to the 20 % target and returns 0. The memory bench is a measurement, and a hard failure would hide the per-cycle table's value.

In Bench I parse --memory the same way --keep is parsed, by finding and erasing it. In memory mode the first positional argument means cycles, defaulting to 20. The branch comes right after Xvfb starts and before the clips are encoded, because memory mode doesn't need them, so it skips that async work entirely. The usage comment at the top documents the new mode and its invocation.

To check it, I'd run it inside scripts/netns and confirm a few things. The live-stop count should climb by sixteen per cycle. The second and later OpenAll calls should not return immediately. The smaps buckets should roughly sum to VmRSS. Walk's regular stretches should still behave as before.